When the end-to-end tests run as an unprivileged user whose uid or gid has no name in the user or group database, which is common in containers, the dovecot-based tests fail instead of being skipped. The reason only shows up after a wait, in dovecot's own output. They should skip early with a clear reason saying why dovecot cannot run there. Real dovecot start failures must still fail the tests.

Today, for a non-root caller, WriteConfig names dovecot's login, internal and auth users after CurrentUserName(). For the group it calls getgrgid and falls back to the user name when the gid has no group entry. When the uid has no passwd entry, the user name is empty. Either gap leaves dovecot with a configuration it rejects. Meanwhile WaitForPorts only checks state() between its polls. That means a dovecot that has already quit can go unnoticed for a while, and the error that finally shows is just dovecot's output and its log. The settings-page fixture asserts s_started in SetUp, so every test fails, including those that never touch dovecot.

I'll add a static CannotRunReason on the server class. It returns empty when running as root. Otherwise it returns a sentence naming the euid or egid that has no name. I'll pull the group lookup out into CurrentGroupName with no fallback, and have Start return early with that reason. I'll also add a SKIP_UNLESS_DOVECOT_CAN_RUN macro so tests skip with the reason, while a start failure for any other cause still fails. The dovecot-dependent settings tests will check the skip before asserting s_started, and DovecotTest's SetUp will check it too. In WaitForPorts I'll poll waitForFinished(0) so an exit is seen at once. After a failed start I'll wait briefly so the output can be read. A test should confirm that a nameless uid produces a skip, not a failure.